Sync events are produced by watching which pattern row the player is on and queuing each row's sync commands with the frame where that row began. Today that bookkeeping is locked inside the native module renderer and tied to libopenmpt calls. Another playback path, probably the web build, needs the same rule without that renderer. Native playback should keep producing the same events at the same frames, including after a seek. The current pattern should also be readable.

Right now `noteRow` asks libopenmpt for the current order, pattern and row after each slice. It compares them with `lastOrder`, `lastPattern` and `lastRow`, and when any of them differs it looks up `syncRow(table, pattern, row)`. It then pushes one `QueuedSync` per command, stamped with `sliceStart`, onto a deque. `takeSync` hands back the front entry only while its frame is at most the frame asked for. `seek` marks the target order's pattern at row 0 as already noted and clears the queue. All of this is plain state over a `SyncTable`, and only the three getter calls and `seek`'s order-pattern lookup touch the library.

I'll move that state and rule into a small object of its own, along with `QueuedSync`, and have the renderer feed it positions. I'm not copying the logic into a second player, because the comparison and the seek rule would drift apart. The renderer keeps its public face: `order()`, `row()` and `takeSync` just forward, and a `pattern()` accessor joins them.

The follower has to point at the renderer's `table`. So `load` must bind it right after `stripSyncCommands` has run. That also resets the position to -1 and empties the queue for a freshly loaded module. The pointer is to a member, so it stays valid as long as the renderer isn't copied or moved. Probably that holds, since music.cpp keeps it behind a `unique_ptr`, but the class's copy rules still need a look.

The follower can then be tested without any library. A repeated position queues nothing, and a new row queues its commands in table order at the given slice start. `take` refuses events stamped later than the frame asked for. After a restart, the restart row itself produces no events and the old queue is gone. Native output and events should stay byte-for-byte identical.